The CLI accepts `--preset NAME` even when it cannot be applied. It is silently ignored with no write-fuses command, or with write-fuses given hex bytes or a file. Both cases should be rejected with a clear usage error, so that users do not believe a preset was applied.

Today ParseOptions checks write-fuses in only one way. If a WriteFuses command has no argument, no settings and no preset, it fails with "write-fuses needs the fuse bytes…". Nothing looks at `--preset` beyond that. A preset passed with read-fuses alone goes nowhere. A preset next to `write-fuses E1,D9,FF` is probably dropped in favour of the bytes, or conflicts with them. Either way the user gets no error.

I'll keep the single loop over options.commands, skip anything that isn't WriteFuses, and add a second failure when a write-fuses with an argument is combined with a preset. In that message I quote the argument so the user sees which bytes or file clashed. I also track whether any write-fuses is by field (empty argument). After the loop, a preset with no such command fails with "--preset needs a write-fuses command to apply it". These checks run before the port check, so they return their own messages. The test should cover all three messages and exit status 2, using a sim port so no gateway is needed.